When one of the editors' dialogs refuses an Ok, the reason appears as a single line above the answer buttons. A long reason does not fit that line, so the user cannot read why the answer was refused. Examples are the entity properties dialog, the property windows, the emitter window and the layer dialog. The reason should wrap at the dialog's sides and stay readable above the buttons, and the dialog should make room for it where the screen allows. Without this, users of the level editor are left guessing why their input was rejected.

Today AnswerDialog::refuse creates a DOZE::Label the first time something is refused. It places the label REFUSAL_LEFT pixels from the left edge and refusalBottom pixels from the bottom, and getRefusalLabel exposes it. A label holds one line, so any reason wider than the dialog is cut off or runs past the frame. I plan to hold the refusal in a DOZE::TextBox instead. The box keeps REFUSAL_SIDE pixels from either side, so it wraps within the dialog. Its last line stays refusalBottom above the bottom edge. The dialog grows, downward or upward at the screen's edge, when the wrapped lines would reach the widgets above them, keeping REFUSAL_GAP between the two. If the screen leaves no room to grow, the refusal goes left of Ok in the buttons' row. clearRefusal then has to give back the height the dialog grew for the refusal.

Because the widget type changes, the accessor becomes getRefusalText and returns a DOZE::TextBox*. Every test that read the old getRefusalLabel needs updating. In this test file that means EntityProperties.NumberFieldsRefuseWhatNoLevelCanHold and both loops in PropertyWindows.ImpossibleValuesAreRefusedVisibly. The same applies to the layer dialog check in the level editor saving tests. This file no longer uses anything from dozelabel.h, so that include gives way to dozetextbox.h.

These tests must keep pinning down four things:
- the accessor is non-null after a refusal
- its text equals the exact refusal message
- the dialog stays open
- no command is recorded

The screen-walk tests should also exercise refusals in every dialog, with an oversized number typed into each field. They need a way to ask whether Ok would be refused without pressing it, which is why the dialog exposes fieldRefusal. The layout checks then show whether the wrapped text and the grown dialog stay on screen and clear of the widgets.